Nothing today stops a second copy of kvr27dust32 from starting, whether with its window or as a command-line survey. Two copies talking to the dongle at once read each other's replies. A second copy should refuse to start and tell the user why, in the window's language. The level field also needs a placeholder for when the calibration words cannot be rated.

The texts header holds every user-facing string. Strings that get translated are wrapped in QT_TRANSLATE_NOOP under the "TForm_main" context, as dongle_missing and level_undetermined are. The startup code that will refuse a second copy has to say why. In the window it shows a QMessageBox through window_text, and for a survey it writes to stderr through window_words. So the message belongs here as already_running. It is Polish like its neighbours and marked for translation, so both paths show it in the chosen language. It explains why two copies clash and what to do instead, which is to use the window already open or wait for the other copy to finish.

The level label also needs something to show when the words cannot be rated, the case level_undetermined describes. An em dash reads naturally there. I leave it out of QT_TRANSLATE_NOOP, like caption, because a dash needs no translation. A test should check that already_running has a translation entry in the "TForm_main" context and that level_unknown is shown exactly as it is.